PolePairStateSpace is exposed in the public header, but it is only an internal helper for building the cascaded pole-pair model used in this file. Exposing it widens the API surface for no user benefit and invites outside callers to depend on an implementation detail. It should become file-private.

Right now PolePairStateSpace is declared in the header next to CircuitStateSpace and defined in this file just after the anonymous namespace closes. That gives it external linkage and makes it part of the velmora API. It builds two second-order sections in cascade, with states (y1, y1', y2, y2') and C(2) set to dcGain, and it is really only scaffolding for the step-response code here. The fix is to drop the declaration from the header and move the definition inside the anonymous namespace, next to Integrate. I'll do that by moving the namespace-closing line below the function rather than opening a second anonymous block. The descriptive comment from the header moves with it so the state layout stays documented.

Anything outside this file that calls PolePairStateSpace will stop compiling. That probably includes tests that exercise it directly, so I need to search for callers. Any such test should check the model through the public entry points instead, such as CircuitStep's output. The callers in this file must come after the definition, which still holds because CircuitStep follows it. Behaviour is unchanged, so the existing step-response tests should pass as they are.